The test that checks Ctrl+N and Ctrl+S only act when their buttons are enabled counts Ctrl+S by spying on the Save button's clicked signal. That shows a signal fired, not that a save ran. If the key route calls the save operation directly, or a click does nothing, the count is wrong. The test should count real save attempts. It should also confirm that a save refused for a missing amount keeps the form in new mode, so Save stays available for the next Ctrl+S.

Today the test puts a QSignalSpy on cmdSave's clicked signal and expects 0, then 1, then 2 clicks as Ctrl+S arrives from RouteKeys, from sltBranch's KeyDown and from Form_KeyDown. The spy ties the test to how the shortcut reaches the save, which is an emitted click. Ctrl+N is already checked differently: newAttempts counts Diagnostics entries, which is evidence the operation ran. I want Ctrl+S checked the same way, by what the save leaves behind. The save probably reads the account period early, before it refuses a receipt with no amount. So I count Diagnostics statements that match "from tblAccountPeriod" through a saveAttempts lambda, in the same style as newAttempts. The match is case-sensitive, so the text has to be exactly what the save issues, and I still need to confirm that.

One case needs care. The count must stay 0 through the disabled Ctrl+S in mode 5 and through the Ctrl+N that switches to ModeNew. I need to check that clearShow and cmdNew never issue a statement with that text, or the expected numbers drift. The second Ctrl+S only counts if Save is still enabled. That holds only if the refused save leaves FormMode at ModeNew.

With cmdSave_Click's ModeNew branch now resuming a half-finished save, the mode after a failure matters more than before. So after the Form_KeyDown save I also assert that FormMode is still ModeNew, with a short comment that the refusal kept the mode. The spy and its setup line go away. Ctrl+N on sltBranch must still leave newAttempts at 1.